The argument slots that commands fill (g_ArgRawData with g_ArgExprLength) can keep a pointer left by an earlier command. That happens when a later command puts a different kind of argument in the same slot, or when its argument record cannot be read. Each run should leave a slot pointing at the current command's own expression, or empty on failure, so nothing evaluates another command's data.

Commands hand their arguments to callers through per-slot pointers and lengths. The earlier test already shows that raw records lying outside the data get no pointer. What is not pinned down is what happens across consecutive commands that reuse a slot. The first command here puts a raw argument ("end") in slot 1. The next puts a number argument ("count") there. If the number path writes its expression somewhere other than the raw pointer, or only writes on success, slot 1 probably still points at the raw expression 4 from the command before. A caller would then evaluate stale data. The same risk applies when a command's expression offset is pushed past the data. Run correctly fails with -1 and reports 900000, but the slot may not be reset.

So the argument setup should clear every slot it is about to fill before reading, then set it from this command's record whatever the argument kind. I prefer that to patching individual failure branches, because one early reset covers every error path. The test should run three commands in sequence. It checks that slot 1 evaluates to 4, then to 9, and then, with the third record's offset overwritten with 0xFFFFFF00, that Run returns -1, the slot is nullptr, and only 900000 is reported. Other callers that read these slots still need a look for any reliance on the old values persisting.